When a file is saved on Windows, the new version loses the replaced file's attributes. A hidden or archive-flagged file comes back without them, because the file is rewritten through a temporary file. Saving should keep the attributes the file had, as POSIX saves already keep mode and owner.

Today Begin reads GetFileAttributesW on the target only to decide through MayOverwrite whether overwriting is allowed, and then throws the value away. Commit closes the temporary file and calls PutInPlace to move it over the target. The file that lands in place carries whatever attributes the temporary got at creation, so flags such as hidden vanish. The class already has a mode_ member that the POSIX side uses for permission bits, and it is otherwise idle on Windows, so I store the attributes there instead of adding a field. I also widen the header comment on mode_ to say it holds file attributes on Windows.

When the target does not exist yet, INVALID_FILE_ATTRIBUTES is returned. In that case I keep mode_ at 0 and skip restoring, so a new file gets default attributes. The restore runs in Commit only after PutInPlace succeeds and temp_ is cleared, using the same wide target string passed to PutInPlace. I apply it after the move rather than to the temporary, probably because the move could otherwise carry over or change them. A failed SetFileAttributesW is ignored, since the content is already in place. A test should save over a hidden file and check that the hidden flag survives, and check that a newly created file is not given any stray attributes.